The invoice editor does not keep up with the company's settings. When I change my own company's details, bank accounts, rounding or number format on the settings page, an open invoice keeps the old values until I reload it. When saving needs an account, the editor cannot ask for one. Toggling "Tykání:" leaves the field hints in the old wording. The settings page also has no place to edit the company's general e-mail templates. The partner list shows only a grid, with no detail view of the selected partner. All of these should follow the open company and stay in sync.

Right now this wiring class builds the partner and company storage, the settings group, the two dialogs and the invoice page, and connects only a few things. The settings group is reloaded when a company opens. The invoice page gets its "Přidat zadáním" and "Upravit" hooks by direct assignment to public std::function members. Its partner buttons reach the partner dialog, and a partner that is added or edited gets its grid row back through the callable that pripojit_seznamy returns. Nothing passes changes from the settings page to the editor. m_sprava.obnovit_moji_firmu only reloads m_skupina, so the editor's copy of the company, its account list, its rounding and its numbering go stale.

I am putting the editor's side in one private step, propojit_editor, called after the page exists and before it is placed in the window. obnovit_moji_firmu moves there and also calls Firma_zmenena on the editor. The signals of Tnastaveni_moji_firmy go to the editor's slots: ucty_zmeneny to Obnovit_ucty, zaokrouhleni_zmeneno to Zaokrouhleni_zmeneno, ukazka_zmenena to Cislovani_zmeneno. The editor's ulozeno goes back to cisla_zmenena, so the settings page shows the numbers a save has used. The account dialog's editor is connected too: a new own account refreshes the editor's accounts, and a partner account set there goes to Partner_upraven. The tykaniZmeneno refresh is a queued connection on purpose. The hints must be rebuilt after the message rewriting has taken the new setting, and a direct connection could run before that. I keep references to the context and the application as members, declared before the others so the initialisation order matches, because the lambdas need them later.

The editor's dialog_uctu hook needs attention at the edges. For an own account I record how many bank accounts the settings hold, open the dialog, and return the last account only if the dialog was accepted and the list actually grew. A dialog that is confirmed but adds nothing must not hand back an older account. For a partner account I take the partner from the editor's state and return nothing if there is no partner, if the dialog is declined, or if the partner still has no bank account afterwards.

The invoice page now builds parts of its own, so its hooks become setters, nastavit_pridat_zadanim and nastavit_upravit_partnera. The page can then pass them on to the partner part instead of exposing members. Because of that, I also want pripojit_seznamy to return the partner page itself, not a callable. The same page then gets the new detail panel, and the row-refresh callable is built here from model().ulozit_partnera. The panel reads the editor's current partner and opens the account dialog and the partner editor through hooks. It shows whatever vybranyZmenen selects. Its zmenen and odebran signals refresh the row by ID, and zmenen guards against a null partner. When a company opens, the panel shows the grid's current selection, or nothing. It must never keep a partner from the previous company. This probably depends on the grid being refilled by an earlier firmaOtevrena handler, which I still need to check.

The e-mail templates are a group box inserted at index 1 on the settings page, right below the company group. Its content is reloaded on firmaOtevrena. The pending-changes pass is what writes the templates, so this class does no saving for them.

Tests should check these cases. Changing rounding, accounts or the numbering sample in the settings reaches an open invoice. Cancelling the own-account dialog, or adding nothing, gives no account. A queued "Tykání:" change refreshes the hints. Opening another company clears the panel and reloads the templates.